The main frame's header still carries opaque names: a member function PF(k), handlers such as Nuovo1Click, Apri1Click, Fine1Click, PFClick and Gestioneestrazioni1Click, METTIHINT, FormActivate, and the members spi_, SPI and recent_. Its object names ("PRI", "SPI", "File1", "Nuovo1", "PF2") are just as cryptic. Readers have to guess what each one does, and tests that look up widgets by name read like riddles. The frame's API and object names should say plainly what they are: the hint bar, the recent-files items, and the File-menu handlers. Behaviour must not change at all.

The frame today exposes PF(k), which returns recent_.value(k - 1). So k runs from 1, and an out-of-range k yields null. It also exposes a hint handler, METTIHINT, that puts one blank and the long hint into the status label SPI. That label sits inside the BevelPanel spi_. FormActivate opens the command-line file or a new system while the counter is 0. The public slots Nuovo1Click, Apri1Click, Fine1Click, PFClick(int) and Gestioneestrazioni1Click back the File menu, and the protected overrides newSystem, openSystem, quitProgram and openRecentSystem forward to them. None of these names tells a reader what the thing is. The cryptic uppercase member SPI also clashes with the trailing-underscore style of the other data members.

I want names that describe the role. PF becomes recentAction, showing that it is the frame's own recent-files action k, and recent_ becomes recentActions_. The hint handler becomes showHint, and FormActivate becomes openStartingSystem. The slots become onNewTriggered, onOpenTriggered, onQuitTriggered, onRecentTriggered and onArchiveTriggered. The panel and label become hintPanel_ and hintLabel_. The comments change with them: "status panel SPI" becomes the hint bar at the bottom. The recent-item comment refers to "the frame's own item k" rather than "PF item".

Object names are the harder part, because tests and probably other code find widgets through them. I could keep the old object names and rename only the C++ identifiers. But then a test would call recentAction(2) and trigger "PF2", which is confusing. The window tests already use recentAction1 and the like for the system window's items, so the frame's items should use the same scheme. I'll set the frame's object name to "mainFrame", the panel to "hintPanel" and the label to "hintLabel". The File menu becomes "fileMenu", its items "newAction" and "openAction", and the recent items "recentAction1" through "recentActionN". Behaviour must stay identical: the fixed height, the bevels, the Arial font, the ignored horizontal size policy and the Italian accessible name are all kept. The archive window's field names (Edit1, cov and others) get the same treatment in its own files.

Everything that calls these names has to follow. The test helper that finds the label by "SPI" must look for "hintLabel". Fixtures that call Nuovo1Click must call onNewTriggered. Tests that trigger "Apri1" or "PF2", or that call FormActivate, need updating. The overrides in the frame forward to the new slot names. I still need to grep for any other string lookups of the old object names, such as a style sheet or a QSettings key tied to "PRI". Those would break silently, with no compile error.

Since this is a pure rename, the existing tests are the check. recentMenusAfterSaves should still see "&1 /../A.qtr" from recentAction(1), with item 3 hidden. A bare frame started with a missing file must list B in recentAction(2), and triggering "recentAction2" must open it. pathsWithBlanksAndAccents must still reopen through "recentAction1". openingAMissingFileAsksAgain must reach the open dialog through "openAction". Each trigger lookup must succeed, which proves the object names were renamed along with the code.